At startup the program sweeps its own folders for temporaries left behind by interrupted writes. A folder with a huge number of entries, such as a block-library category or an export folder pointed at a download folder, holds the start up for as long as it takes to list every entry. Each start should look at only a bounded share of entries. Whatever it did not reach is left for a later start.

Today removeStale iterates the whole folder with juce::RangedDirectoryIterator, matching "*_temp*". When sub-folders are wanted, it then recurses one level into each real sub-folder. Nothing limits the work, so a category of a million files makes startup wait for a full listing. I want to cap the number of entries one sweep looks at, with a folder opened counting as one entry, through a shared constant in the header, maxEntriesSwept. I plan to rewrite the sweep on a step-by-step walker, FolderWalk, limited to depth 1 and following only a link at the root. Each call to next() then counts once and the loop stops at the limit. The alternative is two nested iterators with a counter shared between them, which is harder to keep correct. The existing rules have to stay: a link below the root is someone else's, a plain file is the only thing we delete, and a folder two levels down is never ours. The existing link-depth test should keep passing. A stale temporary can sit beyond the limit in a folder full of other files. It then survives for good, which is harmless because it is hidden and never read as data. The header comment should say so.

The new test fills one category folder with maxEntriesSwept + 2000 stale temporaries, created with raw open() for speed. It then sweeps with a cutoff a day ahead. The first sweep must remove at least one file and no more than the limit, and two sweeps together must remove all of them.